Exporting a picture to GIF is slow when the picture has many colours, such as a scanned photo with hundreds of thousands of distinct colours. Counting the colours and mapping every pixel to its palette entry both take too long. Running out of memory during this step should also give a clean failure rather than a crash. The GIF output itself must stay exactly as it is now.

Today GifPalette::build counts colours in a std::unordered_map from colour to slot, which is a node map and slow at this scale. The writer then asks indexOf(colour) for each pixel. That consults an open-addressed cache and otherwise probably scans all entries for the nearest one, so every distinct colour outside the palette pays a full search. I will swap the node map for a flat open-addressed colour-to-slot table. During the counting pass I will record each pixel's slot, so the mapping to palette indexes happens once per slot instead of once per pixel, and the writer reads the result through indexAt(x, y).

For colours outside the palette, I will bucket colour space into small cubes of 2^kCellBits levels per channel. The first time a cell is used, it keeps only the entries that could be nearest to some colour inside it, each with its least squared distance. This keeps the search exact, unlike a coarse quantising lookup table. Ties must still go to the lower index, and exact matches still take their own entry. The pixel and index buffers are width times height, so I will catch bad_alloc and return nullopt, and the header comment should say so. Tests should confirm that images of 1 to 256 colours decode exactly, and that nearest and tie mapping is right for images with more colours.